The test and scripting hooks for file dialogs are copied three times over: the Windows, GTK and browser file choosers each keep their own queue of canned answers, their own record of the last dialog, and their own rule for adding the default extension to a typed save name. The copies have already drifted, because the Windows one checks the extension differently. I want one shared behaviour for queued answers, cancels, default extensions and the last-dialog record on every platform, so a test passes or fails the same way everywhere.

Today each chooseFile first stores the dialog in a lastDialog static. It then pops the front of an answers deque when one is waiting and returns it, run through withDefaultExtension, or nullopt for a queued cancel. Only when nothing is queued does it fall through to headless handling or the real dialog. queueFileDialogAnswer, clearFileDialogAnswers and lastFileDialog are defined once per platform. The GTK and browser files check for an extension with std::filesystem. The Windows file scans for the last slash and the last dot, and counts a dot as an extension only when it is not the first character of the name, though with no slash at all a leading dot counts too. That is the same idea written a second way, and it is easy for the copies to disagree.

I'll move all of this into one shared source file, dialog_answers.cpp, and declare the internal pieces in platform_internal.hpp. takeQueuedFileDialogAnswer records the dialog and returns a nested optional. The outer value is empty when nothing was queued. The inner value is empty for a cancel. Each chooseFile then just returns *queued when there is one, which keeps the "cancel" and "no answer queued" cases apart. The browser's callback overload also reads the deque and sets lastDialog directly, so it needs fileDialogAnswerQueued and rememberFileDialog as well. The new file probably also has to be added to every platform's build.

Tests should pin down a few things. Answers come back in the order they were queued. A queued cancel yields nullopt without opening a dialog. A save name with no extension gets the default, whether or not that default starts with a dot. An existing extension is left alone. clearFileDialogAnswers empties the queue, and lastFileDialog reflects the latest call, including on the browser's async path.